The `info` command's JSON and CSV output is checked in the tests by searching for exact substrings, for example `"calendar": "julian", "year_bc": "763 BC"` or a whole CSV row put together with fixed decimal places. These tests break whenever the text changes in ways that don't matter: key order, spacing, or how numbers are written. That means the JSON output can't be produced a different way without rewriting the assertions. The tests should check what the output means: the right keys with the right types and values, and CSV cells that carry the right values. They should not care about its exact spelling.

Right now the info command tests read stdout as a raw string. They look for fragments such as `"type_code": 3` or `"central": true}` with `find`. JsonJulianDatesDifferByTheDeltaTItStates has its own small lambda that finds `"key": ` and runs `strtod` on whatever follows. JsonCarriesEveryField checks that the output starts with `{` and ends with `}\n`. The series CSV test splits the text on newlines and compares three sampled rows to a string it builds from the JSON series with `QString::number` at 4 and 2 decimals. Every one of these assertions depends on the exact text the printer writes.

That text is about to change. The JSON for `civil` and `local` is moving from hand-written `fprintf` calls to building a `Json` value: `civilJson` returns `nullptr` or an object, and `localJson` builds the place from `roundedJson`. The serializer will probably choose its own key order, spacing and number formatting. A check like `"delta_t": 22500.00` or `"central": true}` with its closing brace would then fail even though the data is correct. The CSV side is probably going through a shared record writer too, so quoting or formatting there shouldn't matter to the tests either.

My plan is to parse the output and assert on the values, using shared helpers `parsedJson` and `parsedCsv` from a parsed_output header, which the other command test files will include as well. I could have loosened the substrings, for example by dropping the brace after `central`, but they would still depend on spacing and key order. Writing a regex per key would just be another brittle parser. A real parse also checks that the output is valid JSON, which the old `{`/`}` checks only approximated.

Some details need care. `central` has to be a JSON boolean, so the test should check `isBool()` and not just `toBool()`, and it now sits under `local`, so I read `["local"]["central"]`. For the Delta T consistency check I use `toDouble(NAN)`, so a missing key turns into a NaN and fails `EXPECT_NEAR`, the same as the old lambda's NaN. In JsonCarriesEveryField, `date_ut` should still start with `-0100-05-` and `type` should be a string. The numeric keys (`type_code`, `magnitude`, `jd_ut`, `saros`, `saros_member`, `t0`, `delta_t`, `jd_tt`) should each be `isDouble()`, which checks both that the key is there and that it has the right type. I still require a trailing newline.

For the CSV, I compare the header as a parsed row. For the sampled rows I check the column count, that `ut` matches exactly, and that each numeric cell, read with `std::stod`, equals the JSON series value for the column of the same name. This assumes the JSON series values are rounded to the same digits the CSV prints. If they aren't, exact equality will fail, so I need to confirm how the series rounds its values. The row count is still the series length plus one for the header.

The tests should fix the meaning of the output: the next eclipse after May 2024 is 2024-10-02 with type code 3; `calendar` is "julian" with `year_bc` "763 BC" for -762, and "gregorian" for 2024; `central` is a boolean under `local`. Wording in the plain-text output, such as the Julian date line, is left as a prefix check, because that text is meant for people to read and is not a data format.